During an uninstall, the box that explains why the scenery list cannot be handled is shown straight to the platform's message boxes from deep inside the removal code. It bypasses the question object that every other uninstall prompt goes through. That makes it impossible to route through or replace in tests the way the other removal prompts can be. It should be raised through that same question path.

Today DropListEntry, DropFromList and UninstallWithoutLog each grab run.wording.Language() and call ui::ShowListRefusal on platform.messageBoxes whenever a read, format or write of the scenery list comes back kRefused. Every other prompt in removal, such as RemoveRecordWithoutLog or ConfirmRemoveStaleEntry, already goes through a question object, RemovalQuestions or work::CommandQuestions. I'm giving the questions interface a TellListRefused(refusal) call. AskedQuestions implements it by calling ui::ShowListRefusal with its own boxes_ and words_.Language(). That way the language stays consistent with the other boxes, and only this file needs the ui/list_words.h include.

That means threading RemovalQuestions& into DropListEntry and DropFromList. RemoveParts needs it too, since both UninstallScenery and FinishUninstall now pass questions to it. RemoveStaleEntry and FinishUninstall have to take RemovalQuestions instead of work::CommandQuestions. Their callers, and any fake question classes, probably need updating as well. A test should use a fake RemovalQuestions and check that a refused list read or write calls TellListRefused with the right path and shows nothing directly. It should also check that the report still records the list as still naming the entry.